When data.mdb is locked by another program at start-up, the program says the file is not a usable database. That wrongly suggests the file is broken. Users should instead be told the file is in use by another program, asked to close that program and restart, and shown the folder and the reason.

Every database failure in openAndCheck goes through booktexts::unreadableDatabase. That covers open failing, the journal_mode pragma failing and table_info failing. The late catch in startProgram does the same through startupError, which takes only a reason string. The engine code is lost once sqltext::engineMessage turns the error into text, so a busy file cannot be told from a corrupt one. I'll have DatabaseError carry the engine code and answer fileBusy() from its low byte, SQLite's primary code 5 or 6, so extended codes count too. startupError will take the whole DatabaseError and pick the message. I'll add a busyDatabase text next to unreadableDatabase in the booktexts file with the same file, folder and reason arguments, and declare it in its header.

openAndCheck still needs to build errors through an engineError helper instead of engineMessage. A test should hold the file with sqlite3 using BEGIN EXCLUSIVE and expect the busy wording and the folder, not the "not a database" wording. After the holder lets go, the same file should open normally.